The handle of the open account window (sign-in, sign-up, password recovery) lives in a process-wide global. MainFrame and the tray-exit code read it directly, and the tests assign to it. That makes the window hard to test in isolation and leaves state behind between fixtures. The handle should be owned by the main window and reached through its AccountDialog()/SetAccountDialog() interface, with no behaviour change.

Today g_hAccountDialog is a global HWND. MainFrame::OnPageLogin uses it to post WM_MRDK_LOGIN_REJECTED or WM_MRDK_ACCOUNT_CHANGED, Logout posts WM_MRDK_ACCOUNT_CHANGED to it when it is still a window, and the system-command, hand-over-restore and exit paths show or destroy it. MainFrame already declares AccountDialog() and SetAccountDialog() overrides on the host interface, so the natural owner is MainFrame itself. I'll add a member m_hAccountDialog, make those two accessors inline over it, and drop the extern. Inside MainFrame I'll use the member directly. Outside code such as ExitFromTray and the click-row table goes through frame.AccountDialog(). Every branch keeps its null and IsWindow checks exactly as now, so a closed or never-opened window still takes the same path. For example, a rejected page login with no window open still asks the main window to show the sign-in window.

The account-window runners probably need the MainWindowHost passed in so they can set and clear the handle. The tests change with them. DialogLog::Run takes the host, registers its window through SetAccountDialog, and reports Shown() from the host rather than from the global. A product-dialogs helper records the host in the same way. The tests should pin down that a window run by the main window is what AccountDialog() returns while it is up. They should also check that login rejection and account changes reach that window. The now-unused SignedInOrExiting helper can go, though I should check that nothing else calls it.